Info on a clip whose length in milliseconds is too big for an unsigned 64-bit integer is undefined behaviour today. A very long clip at a tiny frame rate causes this, for example 2^31 frames at one frame per 2^31 seconds, and so can a long sound at a low sample rate. The conversion from double simply overflows. Info should still draw a sensible frame in these cases and never run into undefined behaviour.

In InfoText, the msecs lambda computes 1000 × frames × FpsDenominator / FpsNumerator as a double and casts it straight to std::uint64_t. The audio duration computes 1000 × AudioSamples / AudioRate the same way. Converting a double that is at or above 2^64 to an unsigned 64-bit integer is undefined. A clip of 2147483647 frames with AssumeFPS(1, 2147483647) gets there: roughly 2^31 × 2^31 × 1000 ms is far past 2^64. The zero-numerator guard in msecs covers only division by zero, not magnitude. I will put one helper beside AvsPitch and route all three values through it: length, position and audioMs. It clamps to the largest double below 2^64 and returns 0 for anything not positive, which also catches NaN because the comparison ms > 0 fails. I can't clamp to 2^64 itself because that value still overflows the cast, so the constant has to be 18446744073709549568. Wrapping around with a modulo would print nonsense. Saturating reads as "very long", which is the honest answer here.

The test should run Info on the 2147483647-frame clip at 1/2147483647 fps and ask for its last frame, 2147483646. It should expect no error, so that sanitizers would flag any regression. The audio path needs a look to see whether the existing AudioOfTheLongestClipAtATinyRate case already exercises Info. If it doesn't, the audio clamp stays untested.